On a production line, many units are programmed unattended, one batch run per port, with several ports in use at once. A single batch run does not do what that needs. It cannot say which unit it handled. It programs a unit again even if the line has already finished it. On a port with nothing attached it waits out the whole read limit. Its result exists only as an exit status and human-readable text. Each run on the line should identify its unit by IMEI, and by the SIM's own number where the SIM holds one. It should leave alone any unit the line lists as done, give up quickly on a port where nothing answers, and print one machine-readable record of the outcome.

Today `BatchRun::run` opens the port, calls `readUnit`, then does the task and writes the log, and `writeLog`'s code is the exit status. In `readUnit`, if the stop line gets no answer within `probeMs`, the code clicks "Load" and then waits in `waitForEnd` for the read-back. On an empty port that wait runs to its limit before the run fails. That is tolerable for one operator, but a line driver polling its ports keeps paying for it. Nothing in the run asks the unit who it is. The `Ended` records keep only phase, outcome, detail and whether the read went out, so I cannot say afterwards how far programming got.

I am adding a `lineUnit` setting: the path of a file listing the identities the line has done. It also acts as the switch for line behaviour, so an ordinary batch run stays as it is. The line driver will probably start one batch process per unit with a hidden option that fills this setting. That reuses the whole stop, read, back up, program, verify and run sequence instead of duplicating it. The result goes to standard output as one compact JSON line. Standard error keeps the human text, and the parent can read one record per process without parsing prose.

Identification happens after `readUnit`, once the unit is stopped and quiet. The new `identify` sends `AT+CGSN` and then `AT+CNUM`, clearing `m_answers` before each. `onLine` appends every line to `m_answers`. A command counts as answered when the last line is "OK" or contains "ERROR", within `timeoutSeconds`. The IMEI is the answer line of 14 to 17 digits only. The SIM number is the second quoted field of the first "+CNUM:" line. An ERROR to `AT+CNUM`, or an OK with no number, leaves the SIM number empty, which is fine because many SIMs hold none. A missing IMEI is a `PortFailure`, because the line cannot track a unit it cannot name. `unitsDone` reads the file and splits it into lines. A file that does not exist yet is caught as a `Failure` and means nothing is done. If the IMEI is listed, I set `m_alreadyDone`, say "already done" and stop with `Done`, so the unit is not touched again.

For the empty port, I wait after "Load" for `m_linesHandled > 0` or the dialogue returning to Idle, within `stopAnswerMs`. If neither happens, I report "no unit answers" and stop with `PortFailure`. This only applies in line mode.

For the record, `Ended` gains `done` and `total`, taken from the dialogue when a phase ends. In `program` I remember the backup path. I set `m_written` to the total when programming finished and to the steps done when it stopped early. `verify` keeps the difference count. `run` now keeps `writeLog`'s code and prints the record from it, so the record's status always matches the exit status. The record also carries `answered`, taken from `m_linesHandled`, so the parent can tell an empty port from a unit that failed. The header gains the new members and declarations. The simulator needs an `AT+CNUM` answer: an empty OK by default, and a number with type 145 or 129 when one is set. The option parser and `main` need to forward the setting as well.

Tests should run against the simulator. With no own number, the record should show the IMEI and an empty SIM number. With an own number set, it should carry that number. An IMEI listed in the done file should give `alreadyDone` true, status `Done`, and nothing written. A silent port should fail quickly with `answered` false. A programming run should report `written`, `differences` and `backup` that agree with what stderr says.